On the profile screen there is no way to make the app's text larger or smaller, and nothing would remember a chosen size. Users of a shared library computer need the text size they pick to apply on every screen immediately, including sign-in. It should persist on that computer across sign-outs, and failing to save it should be reported.

Today ProfileController offers account settings through openSetting and can sign out, but it has nothing for text size. The stored keys cover the login state, tokens, library identifiers and color, and there is no slot for a size. I'll add an invokable chooseTextSize(int percent) that starts a coroutine, storeTextSize, which awaits TextSize::choose. If the size can't be kept, it shows a failure snackbar with a fixed Indonesian message held in a static constant, and it returns whether the size was kept so a test can check that. The size belongs to the computer, not the member, so it gets its own unsealed key, ukuranTeks, and the key table grows from 8 to 9 entries.

The coroutine deliberately isn't guarded by a QPointer the way signOut is, because leaving the profile screen must not cancel the save. The splash check also has to apply the stored size after endStaleSignIn, with a superseded check on both sides, so sign-in appears at that size too. Tests should pin down three things: a failed save surfaces kTextSizeNotKept, a successful one returns true, and the size survives a stale sign-in being ended.